The crawl benchmark and the pipeline benchmark each repeat the same startup and teardown in main. They build a temporary sandbox, point the user folders into it, create the application, load the built-in language table, join worker threads and delete the sandbox. The copies can drift apart. Both programs should use one shared frame, and their behaviour and exit codes should stay as they are now.

Today main in the crawl bench makes a sandbox with MakeSandbox and returns 2 through a local Fail helper if that fails. It then calls PointUserFoldersAt, opens a scope holding a QCoreApplication, and parses the options. It prints usage on bad options, reports a language-table load failure, or runs RunBench. Before leaving the scope it shuts down Korvel::TThreadRegistry so workers are joined while the app still exists, and afterwards it removes the sandbox. The pipeline bench contains nearly the same block. The shared bench header is the natural home for a helper that hands the argument list and the sandbox to a callback. Each bench then keeps only its option parsing and the call to RunBench.

The ordering has to survive the move. The options are now parsed from arguments the helper supplies, which come from QCoreApplication::arguments, so they still exist only after the app is built. The thread shutdown must stay inside the app's scope, and the sandbox must still be removed on every path. Error messages should keep the program-name prefix, which means the helper needs the name. Usage errors still return 2 from inside the callback. One change in order: the language table now loads before the options are checked, so a failed load can hide the usage message. Once the crawl bench uses the helper, Fail has no callers there and can go. A test should check exit code 2 on bad options and that the sandbox is gone after a normal run.